On the reminders page, the month and year pop-up lists close whenever a mouse button is released anywhere on the form, including on its own controls. They should close only when the click lands on empty page area. Separately, vertical mouse positions over the reminder lists lose precision because they are rounded to whole pixels before conversion to twips.

Right now `FrmReminders::eventFilter` hides `lstMonth` and `lstYear` on any `MouseButtonRelease` whose watched object is the form. The comment says this is meant for clicks outside the controls, but nothing checks that. A release over a child widget that still reaches the form, for example one that propagates up, closes the lists. I want to check `childAt` at the event position and hide the lists only when no child sits under the cursor. That is cheaper and clearer than filtering every child widget separately, and it matches the stated intent. The position has to be converted with `toPoint()`, because `childAt` takes integer coordinates.

In the list viewport handler, `pixelsToTwips(int(...))` truncates the fractional y before scaling. Multiplying `position().y()` by `platform::kTwipsPerPixel` keeps the sub-pixel value, which matters on high-DPI screens. I still need to check that `onListMouseMove` expects a double in twips. A test should confirm that clicking a child control leaves the lists open, that clicking blank form area hides them, and that a fractional y converts without truncation.